Segmenting with many scale values is slow. Each scale value runs a full threshold pass over every sorted edge from a fresh forest, even though runs at neighbouring scale values mostly repeat the same early merges. The edge list also carries self pairs and back-to-back duplicate pairs that can never change the outcome but are still walked in every pass and every small-set sweep. I want multi-scale runs to skip this repeated and wasted work. The labels for every scale value, in the order the caller gives them, must stay exactly the same as today.

Today `region_merger` is built from a region count alone. Each call to `merge` takes the sizes, the sorted edges and a scale, and starts from scratch: every region is its own set with threshold scale / size. It walks all the edges and joins two sets when the weight is no larger than both thresholds. `join_small_sets` takes the same edges again. The gateway sorts once, then loops over the scale values in the caller's order and calls merge, the sweep and write_labels for each. So the cost is roughly the edge count times the number of scale values, and nothing carries over from one pass to the next.

The useful fact is monotonicity. A set's threshold is scale / size, or scale / size plus the weight of the merge that made it. When sizes are positive and the scale is finite, that threshold does not go down as the scale goes up, and single-precision division and addition keep that order under rounding. Take a pass at a smaller scale, up to the first edge that failed, meaning its endpoints were in different sets and it did not merge. Every edge before that point either found its ends already joined or merged. At a larger scale each of those edges meets thresholds at least as high, so it does the same thing. I can therefore save the forest at the first failure, with the position and the scale. A later merge at a scale no smaller can restore that forest and start at the saved edge instead of edge 0. To rebuild thresholds under the new scale, the saved tally needs the weight that made each non-trivial root, so `tally` gains `made_by`. `join` can return the new root so merge can write it there. When sizes include zero, the scale is NaN or infinite, or the scale goes down, merge starts afresh. That gives a `sizes_positive_` flag and the `resume` argument, which defaults to off. `resumed_at()` reports where the pass started, so tests can see that resuming really happens.

Resuming only makes sense if every pass sees the same sizes and edges, so the merger should own those pointers from construction, with a stated precondition that they stay untouched while it lives. That is why merge and join_small_sets lose their array arguments. I prefer this to checking on every call that the caller passed the same arrays.

Separately, self pairs and back-to-back repeats of the same pair with the same weight, in either endpoint order, can be dropped once after sorting. A self pair's endpoints are always in one set. A repeat meets exactly the state the previous edge left: either the two regions are now joined, or nothing changed and the same decision follows. This holds in both the threshold pass and the small-set sweep. The order of the kept edges stays the same, and the function returns the new count.

The gateway has to sort the scale values ascending while remembering each one's original column. Equal values can share a column. NaN goes last, with ties broken by index. Then it writes each result into its own column, probably copying for repeats. The NaN case matters: NaN never merges, and it must never be resumed from.

Tests should check that labels with dropped idle edges match the literal steps, and that passes with resume on over a mixed list of scale values match as well. That list should include -5, -0.0, 0, repeats, 1e30, infinity and NaN. They should also check that resumed_at is non-zero when sizes are positive and scales finite. Graph shapes with ties, duplicates, self pairs and sizes of 0 need to stay in the set.